Every frame redraws the whole still part of the stage: the tiles, fences, walls, goals, trees and ground. Almost all of that work is in the trees' leaf cards, so the frame rate suffers even though this scenery only changes when the view moves or an arrow is laid. Draw the scenery once and reuse it while nothing it depends on has changed. Frames must look the same as frames that draw everything. An arrow, a camera move or a new stage must show at once. Drivers without framebuffer objects must keep working as they do today.

Today `drawBoard` draws everything in one pass. It draws the tiles, then loads `SceneryPickName`, then draws the scenery objects, goals and bonuses. Last come the trees, which it leaves out in `GL_SELECT` because a tree is some 9000 triangles. The ground is a display list, `grassList`, rebuilt by `buildGrassList`. A display list saves call overhead but not vertex work, so every rendered frame pays the full cost of the trees even when nothing about them has changed.

My plan is to render the unchanging part once into an offscreen framebuffer. Each frame then starts by copying that picture into the window, and only the bonuses and actors are drawn on top. Copying colour alone would be wrong, because the actors have to be hidden behind trees and fences. So I need depth as well, and a depth copy needs the offscreen depth format to match the window's. I will read the window's depth and stencil bits to pick that format. Where the entry points are missing, or the formats cannot match, the cache marks itself unavailable and every frame draws everything.

To make this possible I will split `drawBoard` into `drawTiles`, `drawFixedObjects`, `drawBonuses` and `drawTrees`. `drawBoard` keeps its current order and its `GL_SELECT` rule for the trees, so picking and feedback behave as before. The scenery pass can then draw everything except the bonuses. Scenery drawn into its own buffer may round colour slightly differently from a direct draw. I will accept a level or two of difference rather than chase exact equality.

The hard part is knowing when the kept picture is stale. I will remember the projection and modelview matrices, the viewport, the clear colour, and each tile's texture, column by column, since a laid arrow changes a tile's texture. I will also remember the stage pointer. The pointer alone is not enough, because a new stage can live at the same address. So I am adding `groundGeneration`, which `buildGrassList` bumps each time it runs, to tell stages apart. A resize reallocates the framebuffer. Anything else changing under the cache without touching these inputs, such as trees removed from the stage, will not show. That is deliberate: the copy is what the frame starts from.

GLEW has to be initialised for the framebuffer entry points to exist, so the test calls the capabilities setup first. It also releases any cache left over from earlier tests. I also want a switch to turn the cache off, so that a frame drawing everything serves as the reference.

The test renders a small stage with a tree and a bunny and reads back a 64 by 64 corner. Pixels count as different only when a channel is more than 2 apart. The test checks several things:
- The frame that fills the cache matches a full draw, and so does the frame that reuses it.
- With the trees taken away, a cached frame still matches, while a full draw differs by more than 20 pixels. This pins down that the cache really is being used.
- After a tile's texture changes, the full frame differs by more than 5 pixels and the cached frame matches it.
- After the camera moves, the frame differs by more than 100 pixels and the cached frame matches.
- After a new 3 by 3 stage is loaded with the same camera, the frame differs by more than 20 pixels and the cached frame matches.

Stderr is captured around each draw. The test turns the cache back on at the end so later tests see the default.